The pixel-rectangle helpers are duplicated. One source file keeps its own private copies of the area and bounding-rectangle helpers in an anonymous namespace. Another file re-implements the same area formula and writes out the bounding-box union inline as a lambda inside LimitToVisible. The copies could drift apart, and readers have to check each one to see that they agree. I want a single shared way to get a rectangle's area and the rectangle enclosing two others, available wherever PixelRect is used. Behaviour must stay exactly as it is, including how empty rectangles are handled.

Right now the geometry source has a file-local `Area`. It returns 0 for an empty rect and otherwise (x1 - x0 + 1.0) * (y1 - y0 + 1.0). Next to it is a local `Around`, which returns the other rect when one is empty and otherwise the min/max box. `MergeBands` uses both to work out the extra area added by joining neighbouring bands. `FindHiddenQuads` compares the area of the uncovered rect with `kPartsFrom`. The batching code has a byte-for-byte copy of `Area` and a `grow` lambda that does the same union in place. Neither of those can be reached from outside its own file.

I'll move area onto the struct as a const `PixelRect::Area()`, next to `Empty()`, because it depends only on the rect itself. `Around` becomes a free function declared in the header alongside `Overlap` and `Contains`, which are also free functions taking two rects. I'll move its definition up beside them, out of the anonymous namespace. Keeping area as a free function in the header was an option, but a member reads better at the call sites, for example in `shown.Area() <= 0.75 * drawn.Area()`. In the batching file, `grow(r, more)` turns into `r = Around(r, more)`. That is the same result: `grow` left `r` alone when `more` was empty and took `more` when `r` was empty, and `Around` does both. The inline intersection in `saves` becomes a temporary `PixelRect{...}.Area()`. An empty intersection still gives 0 because of the `Empty()` check. Other files that keep their own copy of these helpers probably need a look too.

Edge cases to keep: an empty rect has area 0, not a negative product. `Around` with one empty side returns the other unchanged, and with both empty it returns an empty rect. The `+1.0` makes the multiplication run in double, so the product of large sides cannot overflow int. Tests should check the area of a 1×1 rect, of the default-constructed rect, and of a rect with inverted corners. They should also check `Around` for disjoint rects, for a nested pair, and for each combination of empty inputs. The `MergeBands` and `LimitToVisible` results should not change.